The point and vector classes' length() is defined out of line in the source file. That makes every call in hot geometry loops a real function call the compiler cannot inline. Length should be computable inline from the header, with the same result, so tight tracing code pays no call overhead.

Right now utPoint_c::length() and utVector_c::length() are only declared in the header. Their bodies, std::sqrt(length2()), live in the source file. length2() is already inline in the class, so the square root is the only thing kept out of reach. Any translation unit that asks for a length makes an opaque call unless link-time optimisation steps in. I'm moving both bodies into the class definitions as inline one-liners and deleting the out-of-line definitions, because keeping both would be a redefinition.

The header then needs <cmath> for std::sqrt. I add it explicitly rather than relying on whatever vemoraApi.h happens to pull in. The source file still uses std::fabs elsewhere (notEqualTo() calls it), so its own includes stay. The behaviour is identical: the same expression, just visible at the call site. A test only needs to pin that down, for example that a (3, 4) point and vector both report length 5 and the zero vector reports 0.